In an attended session, the error protocol appears only as a window on screen. In an unattended run it is not output at all. Both cases should print the protocol on the shared printer instead, so that a paper or PDF record exists. If printing fails, the protocol must not be lost. An attended user should then see it in its window as before. An unattended run should get a message box that says the protocol could not be printed and why. The printer name recorded in the protocol details should also come from the same printer the program actually uses.

Right now `FensterDiensteEinrichten` registers `protokollZeigen` as the protocol output, and only when dialogs are not automatic. Unattended runs therefore have no protocol output at all. The printer name in `protokollAngaben` is taken from `QPrinterInfo::defaultPrinterName()`, with "PDF-Datei" as the fallback. That can differ from the device the program really prints to: the shared printer object can be forced onto PDF by `QUENDRA_DRUCK_PDF` even when a system printer exists. So I will take `Printer().DeviceName()` instead and drop the QPrinterInfo include.

The new output function uses the shared `Drucker` from drucker.h rather than a QPrinter of its own. That matches how the setup-special report is being moved over, and the PDF fallback, job naming and error bookkeeping then come for free. An error protocol can be triggered while another print job is half done. So I first call `KillDoc` and clear the error, then name the job "Fehlerprotokoll". I use Courier New at 10 pt so the columns stay aligned, print each line, and call `EndDoc`.

I deliberately skip `FehlerMelden` on failure. Reporting only the error would throw the text away. Instead I save the error number, clear it so the next job starts clean, and fork. With dialogs on automatic, `MsgBox` reports the failure with `FehlerText(nummer)`. Otherwise the window is shown as the fallback. The registration is moved out of the `dialogsAuto` guard so that unattended runs print too.

A test should set `QUENDRA_DRUCK_PDF` and check three things. First, a protocol produces a numbered PDF. Second, after an interrupted job the error is cleared before printing. Third, with an unusable output folder in auto mode, a message box appears that names the error text, and the printer error is left cleared.